Every logged request builds a throwaway UTF-8 copy of the request line and then an escaped copy of that, even though almost every request line is plain printable ASCII with nothing to escape. The common log line for such requests should be written without those intermediate strings, and the logged text should stay exactly the same.

Right now CommonLogLine calls LogQuoted on ARequest.RawHTTPCommand(). That passes the text through StringToUtf8, then through EscapedForLine, and appends the result. That is two temporary std::string objects per request, even when the line is something ordinary like a plain GET. I want a fast path that writes straight into LLine. To keep the output byte-identical, the check has to exclude every character EscapedForLine might change. I treat a Char as plain only if it is in 0x20 to 0x7E and is neither a double quote nor a backslash, since those two are the ones a quoted log field must escape. I should still look at EscapedForLine to confirm it leaves every other printable ASCII character alone.

Any other character, whether a control character, DEL or non-ASCII, makes the whole line fall back to the existing path. That keeps the escaping logic in one place. For plain text, narrowing each Char to char is exact because every value is below 0x80, so UTF-8 and ASCII agree. Turning the helper into an append function lets it write in place. A test should check that the fast and fallback paths give the same text for a plain line, a line with a quote, one with a backslash, a control character and a non-ASCII character, and an empty line.